When the window manager ends or is killed while the video grid is full screen, pressing Escape still has to put the grid back into the main window, not leave a black or welcome page. Today the end-to-end tests only cover managers that stay up and let go late. We need coverage for a manager that ends cleanly or by kill, with no manager after it, with a new one started before the Escape, and with one started after it. The grid must end up as the visible current page of the main window's stack, still showing the video.

The end-to-end fixture has a helper, FullScreenInAndOut, that takes the grid full screen and brings it back by Escape. Afterwards it checks that the main window is mapped at its old geometry, that the control bar is hidden and that the video still shows. It can make a late manager let go of the full-screen window late, through LateRelease. Nothing tests a manager that disappears while the grid is full screen. In that case the manager writes nothing more on the root window or on the windows it had, and it releases nothing. On the player side, EnterFullScreen waits with WaitForWindowRelease before calling ReturnHome. So a manager that dies mid-way is exactly the case where that wait could hang or give up wrongly and leave the grid outside its home. The comment there is being updated to say a manager that ends lets go of nothing and the grid goes back as soon as it has. The test should hold the player to that.

I want the WindowManager test helper to end openbox the way a user or a crash would, without forgetting or cleaning up its windows. An End(signal) method sends the signal, then SIGCONT in case the manager was held, so a stopped process can still take SIGTERM or die. It then reaps the process with waitpid and marks it ended. It must not do the teardown that the destructor or ForgetWindowManager does, because the point is that stale state stays behind.

To end the manager at the right moment, I give FullScreenInAndOut an optional callback that runs after the control bar has appeared and just before the Escape. That is better than copying the whole in-and-out sequence into a new test. The existing callers pass nothing and keep their behaviour. I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed assertion inside the callback stops the helper. I also pull the home check into ExpectTheGridAtHome. It requires that the grid's parent is the form's stackedWidget, that the grid is its current widget, and that the grid is visible. The helper now calls it too, so every full-screen test checks that the grid, not the welcome page, is on show.

The parameterised suite covers four cases. In two, the manager is ended by SIGTERM or by SIGKILL and no manager follows, so the player must notice there is nothing to wait for. In the third, after SIGTERM a new manager starts before the Escape. I wait until the grid's window appears in the client stacking list, so the new manager really has the full-screen grid and then has to let go of it. In the fourth, after SIGKILL a new manager starts after the Escape. I wait for WM_STATE 1 on the main window, then check that the video still shows and the grid is at home, so a manager that finds the window fresh does not disturb it.

For readable test names I strip each case label to its alphanumeric characters, which needs cctype. A PrintTo overload makes failure messages show the same label. QStackedWidget is included for the cast in ExpectTheGridAtHome.

Edge cases: SIGCONT on an already dead process is harmless. End is a no-op if the manager has already ended. The later destructor should probably skip the kill when Ended() is true, which I still need to check in WindowManager's teardown. The first manager must be Ready, or the test says openbox is missing.